Today any TRAVEK_PORT value that isn't "sim", "direct" or a .dll path is treated as a ppdev device path. A typo such as "lpt1" or a bare "parport0" therefore silently becomes a ppdev target that tries to open a nonexistent device and start a helper for it. I want a real grammar for port names. Absolute device paths should keep working, and "parportN" should be accepted as shorthand for /dev/parportN. Anything else should be a configuration fault whose French message lists the accepted forms. The same rule should apply everywhere a port name is read.

Right now PortBackendOf classifies a value by exclusion: "sim" and "direct" are exact matches, a case-insensitive ".dll" suffix means chained, and everything else falls through to PORT_BACKEND_PPDEV. It cannot say no, so a misspelled name only shows up later as a device or helper failure. A single classifier returning a backend can't carry a rejection or a rewritten target. So I'm replacing it with ParsePortName. It returns false plus a message naming the origin, and it fills a PortName holding the backend and the target as the library stores it. That lets "parport1" become "/dev/parport1", with 1 to 3 digits after the prefix. The header comment needs the new grammar, and ResolvePortConfig should call the parser instead of running its own empty-string check. The fuzzer should reparse c.target and require the same backend and an unchanged target. That holds because expanded short names are absolute.

Edge cases to handle: an empty string, a name that fills or overflows the target buffer, control characters, a lone "/", ".dll" with nothing before it, and "parport" with no digits or more than three. All of these must fail. On failure the backend still defaults to ppdev, so the fault is reported under that backend. Tests should check that "lpt1" produces PORT_FAULT_CONFIG, that the message mentions "parportN", that no helper is started, and that the short form opens the expected device. The run command's --port and other tools should probably share this parser, which still needs checking.